Reading a C (character) field during a table scan is one of the most frequent operations, and the current way of doing it is slow on wide, blank-padded fields. It trims trailing blanks one byte at a time and then scans again for a NUL. It should be faster while keeping exactly the same result: drop the trailing blanks, then keep the text up to the first NUL.

Today `Text` removes trailing spaces with a loop that looks at `field.back()` one character at a time, then calls `find('\0')` on what is left. The result is correct, but a padded C field pays one comparison per trailing blank. Scans read C fields more than anything else, so this cost matters. I plan to look for the last non-blank eight bytes at a time, moving backward from the end. Each word gets an unaligned `memcpy` and is XORed with eight blanks. On little-endian hosts the highest nonzero byte of that XOR is the last non-blank character, and `countl_zero / 8` gives how many blank bytes follow it. This needs `<bit>`. Big-endian hosts skip the word loop. In every case a byte loop then drops the trailing blanks the word loop left: fewer than eight on little-endian hosts, all of them on big-endian hosts. Only then do I search the remaining prefix for a NUL with one `memchr`, which also means blanks before a NUL are kept.

The edge cases are width 0, widths that are not a multiple of eight, all-blank fields, a NUL sitting among blanks, and bytes above 0x7F. A test should compare the new function against the byte-by-byte rule for every width up to 40 and every position of the last non-blank byte and the NUL. It should also put a NUL before the view and a non-blank after it, so that any read past either end is caught.